An indexed search still reads matched entries' start tags from the catalog files to build its results. Results should come entirely from the mapped index segments, so a search with a current index reads nothing of the catalogs. That makes per-result lookups in the segment's columns hot, so they must be cheap.

Varint columns are stored in blocks of kVarintBlock entries, and a small table locates each block. Reaching one value means decoding every varint before it in its block, so with 64 per block it can cost up to 64 varints. That was fine when the columns were mostly scanned. Now each result calls Values for its ordinal, including the size and time codes, and the record column leans on those same values. Random single-value reads become the common path. Dropping the block to 16 caps the walk at 16 varints. The block table grows about four times per entry count, which is small next to the texts. Moving to fixed-width columns would lose the varint compactness and the escape scheme, so I keep the format and only shrink the block. The comment, which states the bound, has to change with the constant.

This changes the on-disk layout. Old segments written with 64-entry blocks would decode wrongly, so the segment format version goes to 2 along with the new sections. I still need to check that a version mismatch leads to a rebuild rather than an error. Tests should round-trip every ordinal, with and without deltas and escapes, for counts of 0, 15, 16, 17, and several blocks plus a partial one. They should also cover an escaped value that sits at a block's start.